The C++ sources, this advanced-editor test file among them, don't follow one layout. Continuation arguments sometimes hang four spaces in from the statement and sometimes line up under the opening parenthesis. Short one-statement slots are spread over four lines in some places and kept on one line in others. Include blocks aren't sorted, and a `+` that breaks a line sits at the end of one line in some spots and at the start of the next in others. I want the whole project to read as one consistent style, so reviews show real changes rather than whitespace arguments. Behaviour must not change at all.

In this test file the style is mixed. A wrapped argument to `QCOMPARE` continues four spaces in from the start of the call, not under the character after the opening parenthesis. The `init` and `cleanup` slots each spend four lines on a single statement. One `QCOMPARE` breaks inside the brace list of a `QStringList`, which leaves a lone `QStringList{` with the string on the following line. Other files in the project differ the same way: unsorted Qt includes in the main window test, a `+` left dangling at the end of a line in the advanced form, and a `Note` vector whose items are packed two to a line.

The cause is plain hand formatting with no shared rule. I want the layout decided mechanically, so I'm running the formatter over the entire tree and not fixing one file by hand. Hand fixes would drift again. A formatter run makes every file consistent and keeps any later change down to what actually changed.

The rules I'm applying are these. Continuation arguments align with the opening parenthesis. Short functions go on one line. Binary operators begin the wrapped line. Includes are sorted. Long lines are packed up to the column limit. Under these rules `init` and `cleanup` each become one line, and the multi-line `QStringList` expectations line up under `QCOMPARE(`. The long `smallArchive` initializer puts one file per line, aligned with the first brace.

The "name too long" expectation is the one place where alignment doesn't fit. Aligning that string after `QCOMPARE(` would run past the limit. The formatter instead breaks right after the parenthesis and puts the whole `QStringList{...}` with its string on one indented line. That is the formatter's choice, so I accept it and don't tune it away.

Split string literals are the thing I need to check most carefully. Several expected messages are written as two adjacent literals, such as the read-only question and the truncate warning. Only their indentation may move. Adjacent literals still join into the same text, but a space at the end of one piece, like the one after "Do you" or "YOU", must stay inside the quotes. The same goes for `27 * extra` in the offset arithmetic, the permission masks in the read-only test and the `mid(3)` slices: none of them may change. Sorting includes is harmless here because the Qt headers don't depend on each other's order.

No new test is needed, since nothing should behave differently. The proof is the existing suites: the advanced-editor tests, the main window tests and the analysis tests should build and pass exactly as before. Comparing a diff that ignores whitespace should show only moved line breaks and reordered includes. Running the formatter a second time over the result should change nothing.